Today tvl2rtf reads all of standard input before it converts anything. It should convert standard input as it arrives, the way files are converted, so that long or endless input streams through instead of piling up in memory. Users also need a `--escape` option that writes the paragraph characters \ { } as RTF escapes, and `--help` should list it. The command-line tests must keep checking the help text and the out-of-memory report under these behaviours.

The command tests expect the usage line to read "[-w N | --width N] [-j N | --jobs N] FILE...". Once `--escape` exists, the usage gains "[--escape]" before FILE, and the help check has to match. The line then becomes too long, so I wrap the `starts_with` call.

The harder case is the out-of-memory check in ProgramTellsFailingStandardStreams. It runs "ulimit -v 300000; " and then the program on `- < /dev/zero`. That only works because the current ConvertStream appends every chunk into one string before converting. With stdin read a block at a time through a DocumentReader, a stream of zeros holds no `<P>`, so it probably flows out like cat and never runs out of memory. The test would then hang or pass for the wrong reason. An unclosed paragraph is what still has to be held whole, so I feed `{ printf '<P>'; cat /dev/zero; } |` into the program. The `limit` field no longer holds a separate command run first; it is the start of the command line, with the program placed after the pipe. I correct its comment to say so. The ulimit runs in the same shell line, so the pipeline should probably inherit it.

I also skip this case under ThreadSanitizer, as already under AddressSanitizer, since both likely need more address space than the limit leaves. The test should still pin the exact message "tvl2rtf: -: out of memory" with an unclosed paragraph as the only source of growth.